The logging library's public interface only lets callers set the level and pattern from the environment or a pattern string. The platform needs more at run time: change log settings by a "key=value" command and read back the levels and log directory, switch the shared console, file and in-memory ring-buffer outputs on and off, fetch recent lines from the ring buffer, attach or detach sinks on individual loggers, and get a callback for messages matching a level and keyword. It also needs a pass-through logger channel that writes to a file or to the standard streams. Without these, tools cannot diagnose running processes.

Right now the api namespace in this header ends with loadEnvLevel, loadEnvPattern and setPattern. The implementation side is growing shared default sinks (console, rotating file, ring buffer) guarded by g_sinkMutex, a registry of loggers registered without default sinks, and configuration code that reads log.ini, validates file_size and rotate, and builds the configured log-file sink. None of it is reachable from outside the library, so the header has to declare an entry point for each operation callers need.

I group the declarations by purpose. updateLogSetting, getLogLevel and getLogDir return strings in a "true;..." or "false;..." shape, so a platform can pass text commands through without linking to any types. getKxlogPath gives the expanded log directory and is fixed at the first call. Next come the start/stop switches for the shared sinks, the ring buffer size and its contents, setFileInfo for replacing the rotating file, and the four calls that add or remove default or customized sinks on one logger. The two customized-sink calls take std::shared_ptr<spdlog::sinks::sink>. I forward-declare that class instead of including spdlog, so the public header does not pull in spdlog for every user. The header also needs cstddef, functional and vector for size_t, the callback and the returned line list.

The comments must spell out behaviour callers could easily get wrong. The four per-logger functions act only on loggers registered without default sinks. Loggers with default sinks are driven by the global switches. A new ring buffer size starts an empty buffer. getRingBufferContext returns the oldest line first and everything for a limit of 0. The filter callback runs on the logging thread under the filter's lock, so it must not log to the watched logger at a level it emits. A level of "off", or an empty level name, installs no filter. A filter named for a logger that is not registered yet gets attached when that logger registers. The exported function names and the "commad:" key in the failure string read oddly. That is unclear to me, and before release I want to check whether any caller already depends on them as written.

The pass-through channel is a separate concern, so it goes in its own kfi namespace beside api, not inside it. initKfiSinks takes the logger and the name of an environment variable. When that variable is set, lines go to the file it names. Otherwise they go to standard output and standard error, undecorated unless KORA_PRINTF_TIMESTAMP is set. configConsole keeps only one of the two streams at the logger's current level, and isLogToFile tells the caller which mode applies.

Tests should pin down the answer formats. updateLogSetting with an out-of-range file_size or rotate should return the false form with a reason. getLogLevel should list the levels of loggers that have default sinks. Ring buffer tests should check that order, limit and the emptying on resize match the comments. A filter should fire only at or above its level and only for matching keywords, and none should be installed for "off". A filter set before its logger registers should fire once the logger appears. With the environment variable unset, the kfi channel should write to the standard streams.